When the X server is busy, it can briefly refuse a new client. Today the error box then fails to appear, or the configuration dialog and screen saver give up at once. They should keep retrying briefly so that a passing refusal does not make them fail.

Right now ShowErrorBox checks DISPLAY and TerminationRequested. If no window exists yet, it calls fl_open_display() once and then quietly returns when fl_display is still null. The configuration dialog only checks that DISPLAY is set and then relies on FLTK opening the display on its own. In every case a single refused connection is final. I want one shared helper, OpenFltkDisplay. It returns early when fl_display is already set and returns false when DISPLAY is empty or unset. Otherwise it calls XOpenDisplay up to 20 times, sleeping 100 ms after each failed try and stopping early if termination is requested. On the first success it hands the Display to fl_open_display(D), so FLTK never makes its own single attempt.

ShowErrorBox then collapses to one guard. RunConfigDialog calls the helper and reports "cannot open the display" on failure. The SDL startup path needs the same retry shape around SDL_Init, checked afterwards with SDL_WasInit. A test should cover these cases: DISPLAY unset returns false without sleeping; a termination request stops the loop; an existing fl_display short-circuits.